Clicking an option button or check box by name in the screen tests does not reliably toggle it. When a layout makes the control wider than its box and caption, the click lands on empty space and nothing happens. Tests should hit these controls the way a user would, so they actually change state.

The `click` helper currently sends `QTest::mouseClick` with no position, so the press lands at the centre of the widget. That is fine for push buttons. A `QRadioButton` or `QCheckBox`, though, only accepts a click on its indicator or caption, and once a layout stretches it, the centre can fall past the end of the text. The click is then ignored. I could call `click()` or `setChecked` directly, but that skips the real mouse path the screens react to. Changing size policies on the screens would bend production code to suit the tests.

Instead, the helper will check whether the control is an option button or check box. If so, it clicks 6 px from the left at half the height, which is probably inside the box for ordinary left-to-right styles. Every other button keeps its centre. The same helper is wanted in the new timing settings test, so the two copies should stay alike. The tests should show that clicking a choice changes session state at once, before any confirming button is pressed.